The game-folder command's help says nothing about what the services may do to the game folder under --system. Users who run the services as root need to know which part becomes writable and how. They also need a warning never to hand the whole folder to the services' user, because the game faces the network.

Right now the game-folder command is registered with its description and a single DIR option bound to options.gameFolder, all in one chained expression, and its help has no footer. Other commands, like config, already carry a footer built with paragraph(). The missing piece is the system-wide case. When run as root with --system, the services may write only BaseEF. On Linux that works through the tarvex group and a systemd drop-in, /etc/systemd/system/tarvex@.service.d/game-folder.conf, and a running server only sees it after daemon-reload and a restart. On Windows it works through each slot's service account. Without this in the help, an admin might chown -R the folder to the service user.

I'll keep the command pointer in a local, gameFolder, so I can attach the option and then a footer, matching how config does it. The wording has to agree with what the --system path actually does, probably in the service-install code, so I still need to check that the group name, the drop-in path and the Windows permissions all match. A test, if any, would check that the help output contains the footer.